Ratelark records how much data passes through the counted interfaces, but it knows nothing of a data allowance. A user on a capped plan wants to see how much of the current allowance period is used, in the menu and in the usage command's report. They also want to be told when use reaches 80 % and 100 % of the allowance, once per period. That way they can act before they run over.

Today the recorder reads the counted interfaces, and write() hands the ledger's recording to the database as a change of increments, stored readings and readings to forget. recent() gives only today's and this month's totals. Nothing tracks an allowance period or whether a threshold was passed. The crossing has to be decided where the write happens, inside the database's record step. Otherwise two writers, say the running app and the usage command, could both think they crossed first. So I let the recorder hold an optional watch that the caller sets. write() attaches that watch to each change, and an optional out-parameter reports the share that this write reached first, 80 or 100, else 0. Defaulting the parameter keeps existing callers compiling.

recent() also needs the period's use, with received and sent summed, so the menu line and the command's report can show it. With no watch set this should be 0. The usage command should write before setting the watch, so that only a running instance records crossings, because only it can tell the user. Tests should pin down that a crossing is reported once per period, even with a second writer, and that the highest share wins when both are passed at once.